The ZPL rendering tests pass quietly as skipped when Node.js or zpl-renderer-js is missing. A machine without the tools then looks green while never checking that printed labels carry the right barcodes. A missing renderer should be handled in one shared, deliberate way rather than left to a silent skip in each test.

Today each rendering test checks for the renderer the same way. It declares a `why` string, calls `kvztest::ZplRendererAvailable(&why)`, and hits `GTEST_SKIP()` if that returns false. The decision about what a missing tool means is copied into every test, and it always comes out as a skip. The header comments repeat that the tests are "skipped where Node.js or the renderer is not installed", so the policy lives in prose in several files too. I want one place to decide what happens when a required tool is missing. That place is a `KVZ_REQUIRE_TOOL` macro in tests/support/required_tool.h. It is fed by `kvztest::MissingZplRenderer()`, which probably returns a description of what is missing, or nothing when the renderer is there. Whether the macro fails or skips, and under what setting, is then up to that header, not to each test.

In this file only the one renderer test changes. I include the header, replace the two-line check with the macro, and reword the top comment to say the test needs Node.js and the renderer, installed by scripts/setup, and to point at required_tool.h. The other ZPL tests get the same swap. The check in those tests stays at the point where rendering begins, after the non-rendering assertions, so that part still runs. A test should pin that, on a machine without the renderer, the outcome follows what the header decides.